tavkproject always lets the kit's installation decide which analysis engines run, and a project cannot choose cppcheck, clang or both for one run without changing the installation. The clang static analyzer also never learns which language standard the project compiles with, so C11 or gnu++17 code may be analysed under the wrong dialect. I want a `-engines <list>` option (cppcheck, clang or cppcheck,clang) that is checked when the command line is read. I also want the standard most C sources and most C++ sources name in the compilation database to reach the clang analyzer, with a note when a language's sources name several.

Today tavkproject reads only -o, -jobs and the database path. RunProject then calls RunWithKit once per product, ZAR and ZODED. RunWithKit builds the child environment from one entry, the product's installation variable, so the engine choice is left to the installation. Nothing about the sources' -std flags leaves tavkproject, and the clang analyzer in the kit falls back to whatever default it has.

The kit is configured through environment variables, so I will pass both settings the same way. The kit/engine_selection.h and kit/clang_engine.h headers give me kEnginesVariable, ParseEngineList, kCStandardVariable and kCxxStandardVariable. I could instead write the standard into each via group, since MappedSource already carries per-source settings. But clang takes one standard per language run, and cppcheck keeps its own handling, so a single value per product in the environment fits better. RunWithKit gains a `variables` argument that defaults to empty. It appends the installation variable to that list and passes the result to EnvironmentWith. Callers that pass nothing behave as before.

For -engines I add the word to the options that take a value. After the existing empty-value check I run ParseEngineList on the value and turn its problem into "-engines: …" through CommandLineProblem. That way a typo fails before any files are written or Tavk starts. I keep the string exactly as the user gave it in `line.engines` and forward that, not a re-serialised selection, so the kit parses it itself. An empty `line.engines` means the option was not given, and then no engines variable is set, so the installation still decides. The assignment becomes a three-way choice among folder, jobs and engines.

The standard needs work in the planning code. MappedSource gets a `standard` field holding the last -std of its entry. PlanProject counts, per product, how many sources name each standard and the order in which each was first named. It picks the most named one and breaks ties by the earlier first naming. It records the pick in ProjectPlan::standards and marks a product in mixedStandards when more than one standard appears. KitVariables in this file turns that into TAVK_KIT_STD_C and TAVK_KIT_STD_CXX style entries. It skips a language with no entry in the map. When a language's standard is mixed, it prints a note to standard error saying which -std clang will use for all of that language's sources. I compute the variables once, before the product loop. Both products get the same list, which carries both languages' standards, so each kit can read the one it needs.

Edge cases: a database with no -std at all yields no standard variables. A language whose sources agree yields no note. The counts are per source, and skipped entries are not counted, because the counting happens after the product check. Whether the kafnel listing run also needs these variables is a separate question; it probably does not, and I leave that call as it is. The header comment and the usage string have to mention -engines and the two standard variables.

The tests should pin down the choice of standard. Cases are: none named, one per language, the most named wins, a tie goes to the first named, and the last -std of an entry counts. Each case should check both `standards` and `mixedStandards`. Command-line tests should check that a bad -engines value is refused with the prefixed message and that a missing value is refused.